The trailing-trim behaviour in TrimText, which drops whitespace and the composite's SpaceDotChar pad from the end of text, is written out inline. That logic is probably needed elsewhere too. Trimming should have one definition so every caller strips the same characters and returns the same length.

Today TrimText walks back from `length`. It drops any trailing byte that is a space, a control character in the range 9 to 13, or the pad byte from `m->SpaceDotChar`. It then writes a terminator at the new end and returns the shortened length. I want that rule to live in one shared routine, `TrimTrailing(text, pad)`, so other code that trims padded text probably gets the same rule instead of its own copy. TrimText keeps its signature and result.

Because the shared routine works on a terminated string, TrimText must first write a terminator at `length` and then hand off. The helper must write its own terminator at the trimmed position and return the trimmed length. One subtle difference needs a look: if `text` has an embedded NUL before `length`, a string-based helper trims from that point, not from `length`. Tests should cover these cases:
- all-blank input, which should give 0 and an empty string
- a trailing pad character
- mixed tabs and newlines at the end
- interior spaces, which must be kept
- a zero length